The accessibility attribute and action names ("AXExtrasMenuBar", "AXChildren", "AXDescription", "AXTitle", "AXPosition", "AXSize", "AXPress") are spelled out again and again as string literals. They appear in the menu bar service, the accessibility mirror's scan plan, the Linux and scripted platforms, and the tests. Nothing ties these copies together. A typo or rename in one place would quietly break scanning or clicking without any compile error. I want each name to have one shared definition that every part of the code uses, so the producers and consumers of these names cannot drift apart. Behaviour should stay exactly the same.

Right now MenuBarService keeps its own anonymous-namespace QStrings for the extras menu bar, children, description, title, position, size and press. scan() and clickItem() pass these to m_platform. The Linux and scripted platforms have to answer the same names, but they compare against QLatin1String literals of their own. AccessibilityMirror::standardPlan lists the names as QStringLiteral again, and the mirror test declares yet another set of attr* constants. The service and the platforms only agree because these strings happen to match character for character.

The fix is to put the names in one shared header, next to the existing AXError and WindowKey namespaces, as a small namespace of inline const QStrings. Every user then refers to that namespace. I follow the WindowKey pattern and use inline const QString at namespace scope, so the header holds a single definition no matter how many files include it. An enum with a string mapping would add indirection for no benefit, because the platform interface already takes QString. Keeping file-local constants in the service only moves the problem around, since the platforms would still carry their own copies.

In this file I delete the seven local constants and switch every call in scan() and clickItem() to the shared names. unknownOwner and permissionTool are not accessibility names, so they stay local. In the Linux and scripted platforms, the comparisons change from QLatin1String literals to the QString constants. QString equality with QString behaves the same for these ASCII names. standardPlan and the mirror test drop their copies too. In the test, the read-order expectation is built from the shared names, and the press assertion compares against the shared press name. I should also look for any other literal uses of these "AX" names elsewhere in the project.

No behaviour should change. The existing tests already pin down the order and exact set of attributes a scan reads, and the action string sent on a press. Once they are expressed through the shared names, they keep checking that the service and the platforms agree.